At present the application icon is loaded straight from the embedded SVG resource, and nothing checks how it looks at the small sizes a window manager or system tray asks for. The icon should give a blue face with round corners that fills every requested size, from tray sizes up to larger window sizes. A rendering test should cover those sizes and save a screenshot of each.

Today the main form calls setWindowIcon with an icon built from ":/ventrel.svg". The taskbar test builds the same resource icon and falls back to the style's computer icon when it is null. No test looks at what that icon renders to. I want a single VentrelIcon() in monitor/Ventrelicon.h that the form calls and the rendering tests can call too. The form then no longer needs its QIcon include. The taskbar test is not about the icon, so it can use the standard computer icon directly and drop the null fallback.

The new test in the rendering suite asks for pixmaps at 16, 22, 24, 32 and 64. At each size it checks four things. The image is exactly side by side, so the icon reaches the edges. The top-left pixel is fully transparent, which is the round corner. A pixel low on the left side, at roughly 3/32 across and 3/4 down, is opaque and clearly blue: blue above twice red. Each result is saved as icon_N so it can be looked at.